The same loop, which writes a sequence of string pieces to a file one after another and skips empty ones, is written out in two places. The same goes for summing the sizes of the pieces. One copy sits in the atomic-replace helpers and another in a separate source file. I want one shared implementation that both places use, so the behaviour cannot drift apart.

Today WriteAndFlush loops over its Pieces itself. It skips empty pieces, calls file.Write on each of the others, and returns the first failing status before it moves on to Sync when durable is set. Another source file has its own file-local SizeOf and WritePieces, and its WritePieces is the same loop. There are two copies of one piece of logic, and the shared header already declares the Pieces span type. So I'll declare SizeOf and WritePieces in that header next to Pieces. I'll define them in this file outside the anonymous namespace so they have external linkage, and have WriteAndFlush call WritePieces.

The other file then drops its copies and pulls in steady::SizeOf and steady::WritePieces with using-declarations. Its callers are probably left alone. I considered keeping the definitions in the other file and exporting them from there. But the atomic-write code is the more basic layer, and the header already owns Pieces. Behaviour has to stay the same: empty pieces are still skipped, the first error still stops the writes, and Sync still runs only after every piece is written. A test should write several pieces, including empty ones, and check the file's exact bytes and that SizeOf gives the same length. It should also check that a failing Write comes back unchanged.